When a backup upload finishes, the saved row is supposed to record the size and modification time of the version that was actually sent. Today those values come from path lookups made separately from reading the bytes. If an editor saves over the file, for example by writing a new file and renaming it into place, the row can describe a version that never went up. The next run then treats the newer content as already backed up and skips it. The row should record only the version that was sent, and record nothing when the file has changed, so the next run uploads it again.

On success, the upload path currently hops to a worker and calls `readFileState`, which builds a `QFileInfo` from the path and reads existence, size and UTC last-modified. It then compares that with `completed->sourceSize` and `completed->sourceModified` through `sameModification`, which requires an exact millisecond match. If both match, the row gets those values. If not, it logs "changed during its upload, to be sent again next time:" and leaves them empty. The failure path uses the same helper, but only for the size it passes to `recordFailure`.

The weak point is where `sourceSize` and `sourceModified` come from. The uploader opened the file by one path and then took a separate stat of the source by path. A rename-over save between those two steps gives a stat of one file and bytes of another. The later path comparison then checks the new version against itself and declares the upload unchanged. Comparing path against path more carefully can't fix this, because the path no longer names what was read.

So the uploader side is changing to open the source first and take size and time from the open handle, through the shared `LocalFileStat` type. Bytes and stat then describe the same file, and a rename over it afterwards changes neither. I'll also check that the encrypted path opens the plain source this way and takes only `total` from the encrypted copy. Here, I stop judging freshness myself. I ask the completed upload for `recordableSource()`, which probably compares its handle stat with the file now at the path. It returns the stat to record, or nothing when the file changed. I fetch that and the current `LocalFileStat::ofFile` in the same worker hop, so both filesystem reads stay off the calling thread. If `recorded` is present, I store its size and `modified()`. If it is empty and there was a completed result, I keep the existing "changed during its upload" log line. The `encrypted` flag still comes from `completed` when there is one, and from `run->uploadsEncrypted` otherwise.

For the byte count when no progress was seen, I take the current stat's size, or 0 when the file is gone. The zero-bytes warning keeps its text, with "Exists?" now meaning whether the stat returned anything. The failure path only needs a size, so a small `currentSize` helper returning 0 for a missing file replaces the removed struct. Its behaviour there stays as it was.

Some edge cases need care. If the file is deleted after a successful upload, `now` is empty, the warning (issued only when no progress was seen) reports false, and whether a size is recorded depends on `recordableSource`. I need to confirm it returns nothing in that case, so the row doesn't claim a version that can no longer be checked. If `completed` is absent, nothing is recorded and nothing is logged, as before. Precision also changes: the old check compared millisecond timestamps from `QFileInfo`, while the new one relies on whatever `LocalFileStat` compares. That probably includes more than size and time.

Tests should cover three cases. First, a file left alone during upload gets a row whose size and time equal the handle's. Second, a file replaced by a rename after opening but before completion gets a row with no size or time, plus the "changed during its upload" log. Third, a file removed after success records 0 bytes with the warning. On failure, the recorded size should still be the current size, or 0 when the file is missing.